The command-line export can only write a statement for the current period. In the GUI, a bookkeeper can set a report to compare, so that a prior column sits beside the current figures. The command line cannot do this yet. When an export request asks for comparison, the command line should write the same two-column report as a CSV or a PDF, whichever the output name calls for.

If there is no prior period to compare against, the export should fail with a clear message saying why. Automated year-end runs need the same comparative output the GUI gives.

Right now exportStatement works out the report from the request's name. It computes the statements and company info, and for the cash flows it also gets the figures through cashFlowFigures. It then writes either statementCsv or a PDF layout of the single period, picking CSV when the output ends in ".csv", ignoring case. The request already carries a compare setting, but nothing acts on it. The GUI side now sends compared exports through comparativeFor and exportComparative. Both use cashflow::priorColumnOf, which needs the books path, an optional open JournalStore, the statements, the company, and the optional cash flow statement.

The command line has no open journal object the way ReportPrinter does. I have to open one myself from journal::BooksJournal::pathFor(request.books), and only when that path is a file. If it isn't, I pass a null store, which priorColumnOf already accepts. Reading the prior books can throw FileError, and summing balances can throw MoneyOverflow. Both get turned into ExportFailure messages, keeping the command line's style of failing with a reason instead of asking for a retry the way the GUI's runWithRetry does. When the result has no comparative, I throw "cannot compare: " followed by the column's refusal text, so the user learns why. The GUI shows that same text in a dialog.

I'll put the comparative branch after the flows have been computed, so the cash-flow figures feed the prior column, and return before the single-period write. Writing goes in its own helper that picks comparativeCsv or comparativeLayout plus writeReportPdf by the same ".csv" test. It maps FileError and PrintError to the same kind of messages the plain path probably already uses. I'm not reusing the GUI's exportComparative, because it reports errors through dialogs.

Tests should check these cases:
- A compared balance-sheet export of a closed copy writes the prior column taken from the books it was closed from.
- A cash-flows export carries last month's figures.
- Books with no prior period fail with the "cannot compare" message.
- A CSV output name gives CSV, and any other name gives a PDF.
- A non-compared export stays unchanged.